The chart drawing keeps its state in loose globals. These are the cell list with its group start and list end, the night mode, the text switch, and the four palette colours EncFarbe1..EncFarbe4. A vertex buffer also sits in a function-local static. Any code can change these globals, no code owns them, and they cannot be reset or swapped as one unit. I want the cell selection and the display state gathered under the enc namespace, each behind a single accessor. Drawing and the tests should read them from there, and behaviour and colours must stay exactly as they are.

Today the drawing file defines the cell list, EncGruppenanfang and EncListenende (both starting at -1), EncNachtmodus, and the four colours EncFarbe1..EncFarbe4 as free globals. Those colours default to 0x000000, 0x0080C0, 0x00C0FF and 0xFF00C0. encmakecat clears the list and resets both indices to -1 before it reads the catalogue. Its append lambda fills the list until EncZellenAnzahl - 1 and then shifts it down by one. The shared vertex buffer lives as a lazily reserved static inside punktpuffer(), and the point-symbol code reads EncTexteAn directly.

This is hidden global state spread across translation units. That is the problem. The cell selection and the display settings belong to two separate concerns. I group them as enc::zellwahl(), holding Zellenliste, Gruppenanfang and Listenende, and enc::darstellung(), holding Farbe1..Farbe4, TexteAn and probably the night mode. Both are declared in a new enc/enckern.h. I could simply wrap the existing globals in accessor functions, but that keeps the buffers outside the owner. Instead I move the reusable buffers into TEncDarstellung itself. The vertex buffer and the Objektpunkte for areas and lines go into a nested Puffer struct, held by unique_ptr. This keeps Objektpunkte in the anonymous namespace of the drawing file, and the header does not need to know it. It also means the destructor and move operations must be defaulted out of line after Puffer is complete. The constructor reserves PufferGroesse, 120000, once, as the static did before.

In encmakecat I take one reference, zw, at the top and let the append lambda capture it. The logic stays identical: same bound, same shift, same reset to -1 before the early return when Einst.S57Cat <= 0. The group start still takes the current list end for polar cells.

The point symbols use P1..P4 throughout their rule table. Rather than rewrite every step, I give Symbol static helpers P1()..P4() that read the palette. texte() reads TexteAn from the display state. The rule-table comment now points at the palette's Farbe1..Farbe4 instead of the old global names.

Anything else that references the old globals must be moved over, including encsetfarben and encsetttw, which write the palette. I still need to search for remaining users of EncFarbe*, EncZellenliste, EncNachtmodus and EncTexteAn. Nothing may keep referencing them through an extern declaration, or linking will fail.

The tests need no new semantics. They should read the palette and selection through the accessors and keep pinning the same facts. Farbe4 is 0xFF00FF at safety depth 0 and 0xC000FF after raising it to 5 and calling encsetttw. The line classes map to the same palette pens. encmakecat leaves Listenende at 0 for a single cell, and Gruppenanfang at 1 when a finer cell follows. Those checks confirm that the move keeps colours and selection unchanged. The test files include enc/enckern.h for the accessors.